The scenario player in the demo host breaks when a script's path contains bytes that are not valid UTF-8. The ok and failure lines name the script with a mangled name. Files the script refers to by relative path are looked up in a folder whose name has lost its original bytes, so they are not found. The host and ftbfile entry points now keep arguments byte-exact, and the player should do the same. It should report the script's name exactly as given and find its companion files beside it, whatever the name's encoding.

Right now the Player takes its script folder from QFileInfo(scriptPath).absolutePath(). ScriptPath resolves relative names through QDir(scriptFolder_).absoluteFilePath. Pass and Fail print scriptName_ with toStdString(), which encodes as UTF-8. The argument list now comes from ftbfile::ArgumentList, which preserves the command line's raw bytes. The matching ArgumentBytes turns such a QString back into those exact bytes. Printing through toStdString would probably emit the wrong bytes for a non-UTF-8 name, so both Pass and Fail should print ArgumentBytes(scriptName_) instead.

For the folder, I want to avoid anything that asks the file system or normalises the name through QFileInfo/QDir. Either could mangle the preserved representation. I'll take the folder from the text alone. If the path isn't absolute, I prefix QDir::currentPath() and a slash, then cut at the last slash. When the last slash is at position 0 or missing, the folder is "/". ScriptPath then becomes simple concatenation: an absolute relative name is returned as is, otherwise it's scriptFolder_ + '/' + relative. The catch is that nothing gets cleaned up. "./" and ".." segments stay in the path, which the OS resolves fine but which reads less tidily in messages.

Edge cases: a bare file name gives currentPath as its folder, and "/script" gives "/". A path with a trailing slash would yield the path minus that slash, but a script path shouldn't end in one. Other code in the tool is getting matching treatment: MakeNewReturn using stat on the bytes, ReadScript using ifstream, and NativePath in ftbfile. Anything that later opens ScriptPath results should still be checked to confirm it converts through ArgumentBytes rather than encodeName.

A test should run a scenario whose script lives in a folder with a Latin-1 byte in its name. It should assert that the ok line starts with the exact path bytes, and that a relative file the script names next to itself is found. Plain relative and absolute script paths should also be covered so the folder is correct in each case.